Several string-building helpers make throwaway temporaries. Examples are `(out.empty() ? "" : " ") + std::string(...)`, `"\"" + ... + "\""` and `"\t" + ...`. The same joins can be written more plainly by appending characters and pieces in place. This is a cleanup, so the output of every helper must stay byte-for-byte the same.

In this file `quoted` wraps the escaped text in double quotes using one-character string literals. `propertyList` walks every id below `PropertyCount` and checks the bit `id % 8` of byte `id / 8`. For each set bit it builds a temporary from a ternary separator plus `std::string(propertyName(id))` and then appends it. The result is correct but allocates more than it needs to, and it is hard to read. I plan to rewrite the loop to skip clear bits with `continue`, append `' '` only when `out` is already non-empty, and then append the name directly. In `quoted` I switch to char literals. The same comma, tab and separator joins in the dump helpers and the index joiner get the same treatment.

Edge cases need to match the old behaviour exactly. An empty set must still give an empty string, there must be no leading or trailing space, and a single property must come out with no separator. In `quoted`, `'"' + std::string` still yields a std::string, so the result is unchanged. Tests should pin down the exact output for an empty set, a single property and several properties. The existing calc output tests should keep passing unchanged.